Writing an output file to a path that is a symbolic link should keep the link and update the file it points to, creating that file when the link dangles, with the same all-or-nothing replacement as any other target. Users should know exactly when a dangling link is refused.

OutputFile writes a temporary file in the target's folder and renames it over the target. That rename probably replaces a symbolic link with a regular file, so the link is lost. Writing through links directly, as already done for FIFOs and descriptor paths, would avoid that but lose the safe replace. So I resolve the link and replace, or create, the file it points to. This has to work for relative, absolute and chained links and for links into a subfolder. A loop, or a missing folder on the way, should fail as "Failed to create file: Too many levels of symbolic links" or "No such file or directory".

A dangling link in a sticky, world-writable folder like /tmp should follow the kernel's protected-symlink rule. It is followed only when the user or the folder's owner owns the link. Otherwise the write fails with IOError "Failed to create file: Permission denied". The header comment has to state all of this.

Tests should check that each link kind still exists and reads back the written text, and should cover both failure messages. The shared-folder ownership cases need root, because giving files away takes root.